When another client holds the runs table locked on the line's server, a station's forwarder waits on its statement without any limit. Nothing shows that it is waiting on the server, and the count of waiting runs stops moving. Also, when the line already holds a run of this file with other content (a records file put back from a backup, or a cloned PC), or when the file id belongs to another database user, the station's own runs never reach the line. Wanted: the station says that it waits for the server, keeps counting runs as they arrive, gives up a stuck statement within a known time and tries again. Runs that clash with what the line holds should reach the line under a new file id, and this should be said once.

Today `Run` loops over `Once`. After a failure it calls `Wait(m_options.retry)`, which only sleeps on the condition variable. In `Forward` a batch goes through `BeginBatch` and `FinishBatch`. If the answer lists runs with other content, `SayOtherContent` counts them, logs that the station's runs are not on the line, and the batch is still committed. Those runs stay only in the station's file. Nothing limits how long the server may take, so a table lock holds the worker inside a statement. `state.waiting` is only refreshed by `Working` or `Failed`, so it freezes during that time.

For the hang I want two bounds. The first is the server's own: `BoundStatements` sets `statement_timeout` from `m_options.statementTimeout` once `PrepareLineSchema` has succeeded. The schema step runs before the bound, so it stays unbounded and a large line can take its time over it once. The second is on the station: `m_link.LimitAnswers(statementTimeout + kCancelGrace)`, so if the server's cancellation never comes back the station drops the connection itself. To keep the state alive during a wait, I register `WhileWaiting` through `m_link.OnTick(m_options.poll, ...)`. It recounts the waiting runs and, once `AwaitedSince` is older than `kSlowAnswer`, sets `waitingForServer`. It backdates `errorSinceUtcMs` to when the statement was sent. The retry sleep becomes `Pause`, which waits in slices of at most `poll` and calls `WhileWaiting` after each, so the count keeps moving between tries too. Because `WhileWaiting` can start an outage before any error, `Failed` has to test `errorSinceUtcMs == 0` instead of `lastError.isEmpty()`. Otherwise the start time would be reset. `Failed` also takes whether the link gave up, so a timeout keeps the state as waiting for the server. `LineFailed` collects the failure, close and state paths in one place.

For other content, logging and committing leaves the clash in place forever. Instead I roll back the whole batch with `RollBackBatch`. I take the first conflicting run and call `TakeNewFileId` on the station's file from that run onward. Runs before it go again under the old id, and the rest go under a new one, as a copy's runs would. A file id that another database user already owns is handled the same way. `Owned` claims the id through `ClaimFileId` before the first send and, when the id is this user's, caches it in `m_ownedId`, so later batches do not ask again. `CloseLineSide` clears that cache, because a fresh connection should check again. A claim is asked in its own statement so it sees another connection's committed claim. If `TakeNewFileId` comes back empty, another forwarder of the same file took a new id meanwhile and already said so. I return `Busy` without logging or counting. A successful take bumps `fileIdsTaken` in place of the old `otherContent` counter. The header and the shared counters probably need that rename wherever they are read.

On edge cases: a commit whose answer is lost still closes the line side, and the resent batch finds out whether it went through. The batch read ahead in `m_next` still holds only while `m_upto` matches. After a rollback and a new id the batch boundaries change, which `NextBatch` should already handle, but that needs a look. `Pause` must stop promptly on `Stopping()`, and it rounds the remaining time up with `ceil` so it never spins on a zero wait.

The header gains the new members and the changed `Failed` signature with `waitingForServer` defaulting to false. The line-side functions `BoundStatements`, `ClaimFileId` and `RollBackBatch` are needed, along with `TakeNewFileId` on the station side and `OnTick`, `AwaitedSince`, `GaveUp` and `LimitAnswers` on the link.

A test should hold an `ACCESS EXCLUSIVE` lock on `runs` with a short statement timeout. It should check that `waiting` follows each new run, that `waitingForServer` and `errorSinceUtcMs` get set, that failures repeat with "statement timeout", and that at most one backend waits on the lock. After the lock is released, every run should arrive exactly once and the state should clear. Cloned and restored stations should end up with their runs on the line under new ids, each said once.